Long texts are split across the worker pool only when the vocabulary uses GPT-2's pattern with no normalizer. A long text for a cl100k- or o200k-style vocabulary, which goes through the fast built-in scanners, is encoded on a single thread however large it is. These are among the most common vocabularies, so large inputs are much slower than they should be. Such texts should also be cut and encoded in parallel. The tokens must match the single-threaded result exactly, which means every cut must fall where the pre-tokenizer's pieces do not depend on the text beyond it.

Today neither `Cl100kScanner` nor the o200k-style scanner has any way to say where a text can be cut, so the `Matcher` default applies and it says nowhere. A pre-tokenizer plan whose first step is one of these scanners therefore keeps its text on one thread. I want each scanner to answer, for a byte position p strictly inside the text, whether its matches equal those of text[..p) followed by those of text[p..) shifted by p. Both scanners start every match at pos and read only text[pos..n), so the part after p is scanned the same way whether or not it is cut off. The only question is whether the matches before p end exactly at p and decide the same on meeting the character b at p as they would on meeting the end of the text.

It is easier to decide this from the two characters on either side of p than to simulate a run. A shared helper, `around`, rejects p when it is 0 or at least n. It then steps back over continuation bytes, at most a few, to find the character that ends at p. It reads the features of a, requires that character to start on a lead byte and to end exactly at p, and only then reads the features of b. If p falls inside a character, the answer is simply false, and that is correct.

For cl100k I go through what can read b. If a is a letter, the letter run ends at p when b is not a letter, and a contraction through p would need b to be a letter. If a is a number, the digit group ends when b is not a number; with `max_digits_` equal to 1 it ends at p regardless. If a is '\n' and b is not white space, both the line-break run and the white-space run end at p, and `\s++$` behaves the same as at the end of the text. Every other a, such as an apostrophe, a blank or another character, belongs to a match that reads on, so the answer there is false. I use `let_` for the letter test so that marks count when `marks_are_letters` says they do.

The o200k-style scanner needs a few extra conditions. With a letter as a, b must be neither a letter nor a mark, because UP and LO both include marks. b must also not be an apostrophe, which could start a contraction. Marks are not accepted as a, since they are also "other" characters whose run reads on. With '\n' as a, b must also not be '/', because `[\r\n/]*` would take it.

Being conservative is fine here: a false answer only costs parallelism, while a wrong true answer changes the tokens. Both scanners report `has_restarts` as true so that the plan can pick them up. Elsewhere, the plan probably needs a SCANNER mode for a non-Contiguous Split first step when nothing runs on PCRE2. The long-text splitter then needs to run the normalizer and added-token search over the whole text before cutting.

A test should check, on random and adversarial strings, that the pieces match at every place where `restarts_at` returns true. The strings should cover multibyte letters, marks, digit runs with `max_digits` of 1 and above, "'s" after letters, "\n/", and "\n\n " runs. The test should also confirm false at 0, at n and inside a character. A binding that lists restart places, if one exists, would help drive this.